The dialog code repeats itself: the check that a scripted control exists and is enabled, the gathering of option texts for radio groups, combos, lists and folders, and the posted refocus of a refused get are each written several times. That is cleanup wanted before more scripted-user actions are added, with no change in behaviour.

Right now focus_control and set_control each look up the control and build the same two error messages ("no existe el control" and "está deshabilitado"). set_control has four near-identical cases that collect the item texts, call pick_index and select the item. show_value builds the combo and list texts again with two lambdas. press and on_focus_changed each post the same single-shot timer that sets refocus_pending_, reactivates the window and gives the focus back. Any new scripted action would copy all of this once more.

I'll give DialogImpl a const usable_control that returns the control or nullptr plus the error, and a refocus(g) member. In the detail namespace, next to set_items, I'll add item_texts and select_item, switched on Kind. Radio keeps its button(index + 1) mapping, and List still sets focus before setCurrentRow. set_control will check the index against items.size(). The duplicated fold helpers now call fold_caption. Tests should pin down the unchanged error texts, that selection by text works for all four kinds, and that a refused get still takes the focus back.